When a clip is set, a line drawn into an image through the OpenGL back end can light different pixels than the same line drawn unclipped and then clipped. Lines should match exactly. Also, ending a frame for a hidden canvas should give up the GL context without presenting anything.

Today Graphics::drawLine cuts the translated line to the clip, narrows the cut ends to int32 and passes them to the back end's drawLine with a goesRight flag. When OpenGLBackEnd draws into a target texture, it marks rows ay to by as changed and runs drawLineSoftware on those cut ends. The cut points come from mulDiv and are rounded. So rasterising the shortened line can step through different pixels than the original line does. I want drawLine to take the whole line as LineEnds, in int64. The software path can then light only the pixels of the whole line that fall inside the clip. The texture path marks only the clip rows the line crosses, found through g.clipped with an unbounded width, and returns early when that is empty. The GL path still needs end points, so it calls cutLineToClip itself. It returns when nothing is left and narrows the ends only after that.

flushGraphics also gains a present flag. When it is false, the back end flushes and releases the surface with EGLReleaseUnpresented. It skips EGLWaitGL and does not count a presented frame. Canvas::flushGraphics has to pass the flag. Every other back-end override and the base declaration probably need the same two signature changes, which I still need to check. A test should show that a steep line clipped mid-span matches the unclipped line masked to the clip. A second test should show that a hidden canvas's flush leaves the presented-frame count unchanged.